Loading or saving an image as Windows Metafile, WordPerfect Graphics or Macintosh PICT fails today: these types fall through to "unsupported" on read and have no writer on save. Support for reading and writing all three is wanted so callers can use them like BMP, TIFF or EPS. A metafile that lacks the placeable header should also be recognised as a metafile, not mistaken for a run-length Targa file when the type is detected.

`ReaderFor` maps each type to its codec and sends anything it does not list to `Unsupported`, and `WriterFor` returns nullptr for unknown types. WMF, WPG and PICT are not listed, so they end up there. The fix is to add a case for each in both switches, pointing at new read and write routines declared in the shared codec header. Metafiles embed device-independent bitmaps, so rather than copy the BMP row and RLE8/RLE4 decoding, I expose it as `ReadDibRows`, which fills a `BmpInfo` and calls the same `ReadRows`/`ReadRle` path that `ReadBmp` uses. WPG images can probably hold 2-bit pixels, which the engine does not keep, so a `WidenTwoBit` helper will expand them to 4 bits. The save loop in the test harness should also run the three new types.

Detection needs a fix too. `DetectType` already checks for WPG before PCX, but a metafile without the placeable header starts with 1 or 2, 0, 9, 0, so its third byte of 9 passes the Targa test. I add a WMF test just before the Targa one. To keep real Targa files from matching, it requires at least six bytes and also checks bytes 4 and 5 for the version word (0 then 1 or 3). A test should show that a header-less WMF is detected as WMF, that a Targa file whose third byte is 9 is still detected as Targa, and that each of the three types survives a save and reload. How PICT is detected still needs a look.